The service-file validators repeat the same pieces in slightly different forms. Only the newborns validator can report an unknown diagnosis, with its wording and counter fixed inside it. The "CC" document-number test exists in two versions: procedures uses its own, and the other callers record the error themselves. Each hour field repeats its length, emptiness and hour checks. I want one shared behaviour for each of these, so that every file type reports them with the same messages and counters. Each file type should still be able to set its own wording.

Today this header holds five shared pieces. There is the no-user text, `kCedulaNoNumerica` with a bool `cedula_no_numerica(fc, tipo)`, the hour rule, the code normalisers, and the cut of descriptive texts. Callers of the "CC" test record the error themselves with counter 22. Procedures uses its own length and hyphen variant, which gives a separate message for two characters. The newborns file has a private `informa_diagnostico`. It hardcodes "Diagnóstico del recién nacido: " in a plain and a comma form and counts under 11. Any other file that needs the same report would have to copy that function.

I am taking the "CC" test out of this header. It becomes a rule-driven check with the general field checks, and it records the error itself. So the constant and the bool declaration go, and the header comment changes to match. `kCedulaNoNumerica` is still used by the new recording path, so I need to confirm it stays declared where that code can reach it. I am adding `DxReport`, which holds the field number, the comma and plain forms, and a text placed before the lookup message. `informa_diagnostico` now takes a report. The newborn passes field 11 and an empty before-text, so its output should not change. The shared version counts through `field_counter(report.k)` instead of a literal 11, and it counts after it updates `varios_mensajes` and `guardados`. I need to check that `field_counter(11)` gives the old counter and that `cuenta_error` does not read those flags. I am also adding `campo_hora`: length first, then emptiness, then `valida_hora` only if both pass.

Tests should cover a newborn line whose only error is the diagnosis. It should get the plain form and set the several-messages flag. A second case has earlier messages and new errors since the last save, which should give the comma form. A third has no new errors since the last save, which should stay silent. For hours, an empty field gets only the emptiness error, and a field of the wrong length skips the hour rule.